The screen tests drive controls by calling their internal entry points directly. They call up() and down() on the adjust-all up-down controls, click() on menu items, and pressKey() on the screen for toolbar keys. Those calls skip the path a real user's action takes, so a test can pass even when the control would not respond to a person at all. The tests should instead operate each control the way a user does: step the up-down, choose the menu item, click the toolbar button. Each check then covers the behaviour a user would actually see.

In this file the adjust-all test calls udAdjAllEq->up() and down(), then udAdjAllCompRatio->up(). It checks that one step moves every fader once, with 16 driver responses. It also checks that the up-down's value returns to 0. The save-a-response test opens the file menu with menuItem("mnufile", 2)->click() four times. The first two answer a file, the third answers no file, and the fourth answers a folder that does not exist. Each of these is a call into the widget's own method rather than a user gesture. The screens for Zk1, Ferrin and Veltra8 use the same calls, and Veltra8 also uses screen_->pressKey for toolbar keys.

I want the tests to go through the fk helpers that act as a user: stepAsUser on an up-down with a signed step, chooseAsUser on a menu item, and clickAsUser on a toolbar with a key name. This is better than keeping click() and up(). If a control is disabled, hidden or not connected, a user-level helper should probably fail where the direct call would still fire the handler. I still need to check how the helpers handle that. An up step becomes stepAsUser(..., 1) and a down step becomes stepAsUser(..., -1).

The expectations stay as they are. The 16 responses for one step is the one that matters most. If stepping as a user sends more than one change notification, or makes the screen refresh twice, this count shows it, so the assertion should keep pinning it. The value-returns-to-0 check also matters, because the handler resets the up-down after each step. A reset that itself counts as another user step would be a bug. chooseAsUser has to return a bool for ASSERT_TRUE, as click() does. The Zk1 test chooses a separator entry and still expects true, so the helper probably needs to report success for a separator too. I should confirm how it treats that case.

The same replacement goes through the other screen test files. In the Veltra8 test, one adjust-all step runs with ScreenReady set to false and must change nothing. The user-level step should keep that check meaningful, so it has to reach the handler's own readiness check and not be rejected earlier for some other reason. The file-dialog script answers, the message checks and the check that no fit.pgm name is offered all stay unchanged.